When two data files share an id, start-up silently deletes all but the most recently written one. A copy made by hand or by a sync tool is the user's own data and should not vanish. Keep the older files instead, never load them, and tell the user where they went.

Today `load_app_data` handles duplicate ids in `keep_latest_per_id`. It keeps the record with the later modification time and calls `::unlink` on the rest. The header comment promises that start-up never fails and reports nothing. That fits a crash during a rename, which leaves two files holding one id. It does not fit a "copy" or "conflicted copy" file made by hand or by a sync tool, which may hold edits the user wants. I will move the losers into a "superseded" folder under storage_dir, with "collections" and "environments" subfolders. I will name that folder by a constant in the header and report each move once on stderr. Deleting and warning would still lose the data. Leaving the files where they are would mean mending them again on every load.

Moving the files has edge cases. Nothing already in the folder may be overwritten, so on a name clash I number the new name as "<stem> (2).json" and so on. I use RENAME_NOREPLACE and fall back to lstat plus rename where a file system does not support it. A move that fails should still be reported, with its error. The header comment needs rewriting. Tests should check what lands in the folder, that the contents are untouched, the exact stderr text, that a second load prints nothing, and that a repeated name keeps both copies.